Opening the mail settings window from the Tools menu ignores whether an album is open, and it leaves the floating photo window and the blackboard-data (XMP) drop window on screen. Mail settings should open only with an album open, and those two windows should close first.

Right now mnuToolPropertyMail is wired through the same mail(...) helper as mnuMisousin. That helper probably just forwards mailContext() to the factory once the factory exists. It does nothing about album state or about the other windows that are open. The mail settings window works on the open album's partner address, so it makes no sense without an album. The photo window and the frm_XMP drop window also get in its way. Rather than changing mail(...), which unsent mail shares, I'll give this one entry its own lambda, guarded by whenThere(bool(w.mailSettings)). The lambda returns early when isAlbumOpen() is false. Otherwise it calls ClosePhotoWindow(), then UnloadFormByName("frm_XMP"), then m_windows.mailSettings(mailContext()). Doing this needs the PhotoWindow header.

The menu item itself should also follow album state. SetAlbumCommandsEnabled therefore needs mnuMisousin, mnuToolReceiveMail and mnuToolPropertyMail added to the names it enables only while an album is open. The guard inside the lambda still matters for dispatches that skip the menu. A test should check three things: nothing is created when no album is open, the photo and XMP windows close before the settings window appears, and the menu items follow album state.